The pixel-surface header does not follow the project's naming style. Its constants still carry a "k" prefix for the black and white fill values and the size limit, while the rest of the code is moving to plain names and lower-case method names. A surface's pixel buffer also still lives in an ordinary vector instead of the project's own pixel-memory handling. I want the surface header to match the project's conventions and its pixels to use that shared pixel memory, so that every image buffer is managed the same way.

Today the header defines kBlackPixel, kWhitePixel and kMaxSurfacePixels. The constructor's default fill is kBlackPixel, and the comment on SurfaceSizeAllowed refers to kMaxSurfacePixels. Surface keeps its pixels in a plain std::vector<uint32_t>. I am dropping the "k" prefix, so these become OpaqueBlack, OpaqueWhite and MaxSurfacePixels. The new colour names say what the values are: 0xFF000000 and 0xFFFFFFFF, which are black and white with the opaque top byte the format comment describes. The values and the 2^26 limit stay the same. Only the spellings change, including the one in the SurfaceSizeAllowed comment.

For storage, I am giving m_pixels the allocator from platform/raster/pixel_memory.h, so the include goes at the top of the header. I am swapping only the allocator and keeping the vector. That leaves indexing, row pointers, move and clone working as they do now, and it is less churn than writing a custom buffer class. The risk is any code that names the member's type as std::vector<uint32_t> or passes it where that exact type is expected. Those places would stop compiling, so I need to check the Surface implementation and its callers.

The renames reach other files too. Every user of the old constants needs updating: the presenter's black fill, TBitmap's white resize fill, and the frame-drawing tests. I am also bringing the related methods in line. SoftwarePresenter gets setPicture, paintBlack, resize and present. TBitmap gets claimSize, loadFromMemory and loadStretchedFromFile. Other constants lose their prefix as well, such as OutOfResourcesText, CannotOpenFileText and MaxKeptCircle.

Tests should confirm three things. A new surface is filled with OpaqueBlack by default. Sizes that SurfaceSizeAllowed rejects still throw std::length_error. The existing frame-drawing scenes still give the same pixels.